A label whose minimum width is set from its combo box entries widens correctly when the font grows, but it does not narrow again when the font returns to the original. It should always match the widest entry in the current font, so layouts do not keep stale extra space.

The test already covers widening. After a larger pixel size is set on oPage, exactly one "minimum width" message is logged. The widening probably works because the width is only allowed to grow, for example by taking the max of the old minimum and each newly measured entry. That kind of accumulation never shrinks. Once the font goes back to oFirstFont, the label keeps the width it got from the larger font. My fix is to recompute the minimum width from scratch on a font change. Every entry gets measured in the current font, and the label takes the widest result, not the max with the previous value. I still need to check where that accumulation lives and whether anything else relies on the width never shrinking.

The test records oFirstFont and iFirstWidth before enlarging. It checks that the width really grows, not just that a message is logged. After restoring oFirstFont it requires pLabel->minimumWidth() to equal iFirstWidth exactly. Exact equality pins the behaviour: a width derived only from current metrics gives the same number whenever the same font comes back.